When a recurring item such as monthly rent has been processed, the stored transaction carries the item's notes, for example "Rent". The bank statement later lists the same payment under its own words, for example "ACME PROPERTIES". On import, that row is not recognised as a likely match, because the notes differ. The user is offered it as new and risks entering the payment twice. Transactions that came from recurring items should be recognised by amount, direction and a few days' distance alone. The stated reason should say the match rests on a recurring transaction, not on notes being alike.

Today the likely-match pairing reads stored transactions in the date window with tid, tdate, inflow, outflow and notes. It pairs a statement row with a stored one only when the amounts and direction agree, the days are close, and NotesAlike holds between the two normalised keys. The reason text comes from the day distance alone: same day, one day apart, or N days apart. The existing test stores one "COFFEE SHOP" expense and checks which rows pair with it and what reason each gets.

The gap is with transactions stored by processing a recurring item. Their notes are the item's notes, not the bank's, so NotesAlike fails even though amount and date fit. Such transactions can be recognised by the atid column, which holds the recurring item's id and is 0 otherwise. So I read atid too and mark a stored row as recurring when it is above zero. In pairLikely, if the notes are not alike but the stored row is recurring, I still add the pair and flag it as paired on amount and days only.

I considered dropping the notes test entirely for recurring rows. But when the notes do match, "notes alike" is the stronger and more honest reason, and it should win. So the notes check stays first. Sorting puts notes-alike pairs ahead of recurring-only pairs at equal distance, so that when two rows compete for one stored transaction, the one whose notes agree wins. Distance still comes first, then that flag, then row order. A std::tie comparison covers all three. The reason needs three new texts, for same day, one day apart and N days apart, each with "recurring transaction". That replaces the old reasonText helper. The import window must also refresh these reasons after a language change, which probably needs a shared describe function that it can call again.

Edge cases to watch. The date window and amount tolerance are unchanged, so four days off, a cent off, or the wrong direction still give no match for recurring rows. A recurring row whose notes are alike should keep the plain "notes alike" reason, not the recurring one. Each stored transaction is still used once.

In this test file, the store helper needs an optional recurring-item id written into atid, instead of the fixed 0. The case table should move from a matched boolean to the expected stored id. That lets two stored transactions sit side by side: coffee and a 750 "Rent" with atid 7. Both must be stored before the table is built, since the table refers to their ids. The test should pin down several outcomes. "ACME PROPERTIES" two days later and on the same day matches rent with the recurring reason. "RENT MARCH" a day later matches with "notes alike". Four days apart, 751, and money in do not match.

Beyond this unit test, an import window test should probably process a due rent occurrence and then import the bank's row. It should check that the row is a likely match and unticked, that its reason reads "same amount, 2 days apart, recurring transaction", and that the reason follows a change of language.